Editing a journal entry that is already stored currently re-checks its number every time it is posted. Changing only its text or amounts can therefore be refused over a number the file already accepted. The number should be checked only when the entry is new or when the user has typed a new number over it. Separately, once a refusal is over (the number is corrected, the edit is cancelled, or the user moves to another entry), its message stays in the status bar. That message should go away so that it no longer claims a problem that has been fixed.

At present gDsetJgBeforePost calls CheckEntryNumber on every post outside loading, whatever the dataset state. An entry opened with Edit to fix a line or the explanation has its stored number judged again. If the rules for a number have shifted since that entry was written, the post is refused with EAbort and the entry cannot be saved, even though the user never touched the number. The refusal also has a display side. CheckEntryNumber remembers the text in shownRefusal_ so the box appears once, and the status bar keeps that text. When the number later passes, or on scroll, only shownRefusal_ is cleared. The status panel still says the entry is refused, and entryRefused_ is only reset by the next check.

My plan is to check when the state is dsInsert, or when the number was typed since the last post. To know that it was typed, I hang an OnSetText handler on the jgnum field in createJg. It stores the text and sets numberTyped_. I prefer OnSetText over comparing old and new values or over an OnChange hook. It fires for text the user enters, and probably not for values the code sets itself through SetAsInteger during loading or other bookkeeping. Those values should not trigger a check. This is also why the existing test that renumbers an entry has to switch from SetAsInteger to SetText("102"): it is meant to represent typing.

The flag needs clear ends. It resets in gDsetJgAfterPost, gDsetJgAfterCancel and gDsetJgAfterScroll. It does not reset when a post is refused, so a second attempt on the same typed number is checked again, as it should be. For cleanup I collect the steps into ForgetRefusal. It empties status panel 0 only if that panel still holds exactly the refusal text, so a later message written by something else is not wiped. It then clears shownRefusal_ and entryRefused_. CheckEntryNumber calls it on a pass instead of its bare clear. Cancel and scroll call it too, because after either one the refused edit no longer exists.

One edge case needs care. A cancelled insert leaves the current row on the previous entry without a scroll, so cancel itself has to forget the refusal and the flag. Another is a stored entry whose number was typed and then typed back to the same value. It is still checked, which I accept as the user's own action.

Tests should pin down four things. After a refused number is corrected and the journal is committed, the status panel is empty while the box was shown only once. A typed number on a stored entry is still checked. A stored entry edited without touching its number posts without a check. Cancel and scroll should also leave no refusal text behind.